Today, any text-editing key pressed in the same frame as a mouse click is held back to the next frame, whatever the click landed on. This adds a frame of delay after clicks and splits click-then-key sequences across frames for no gain. Editing keys should go through with the click, as other keys do. The only hand-over frame left should be the one after Tab.

At present, `FrameTaken` records `buttonPressed` whenever `Apply` takes a button press. `WaitsForNextFrame` then defers any key press for which `EditsText(io, code)` holds, and that check is the only reason it takes `io`. The rule was meant for a field that a click makes active, which acts on no editing key in its first frame. But it fires on every button press, not only on clicks that activate a text field. So it delays keys that nothing would have ignored. I want to drop the rule entirely rather than narrow it, since narrowing it would mean guessing whether the click will activate a field before the GUI has processed it.

I'll remove `buttonPressed`, let a non-modifier key that has not been taken yet pass, and drop the `io` parameter from the declaration, the definition and the call in `FeedFrame`. The class comment should then describe only the Tab hand-over. The `focusMoving` path stays: in the frame after Tab, only key releases are handed over. Tests should pin down three things. A press followed by an editing key in one frame are both fed in that frame. A repeated key still waits. The frame after Tab still takes only releases.